The game now has a batch of new sounds: three rolling variants, a ladder of hit-chain chimes with a reward and a loss cue, a second hurt sound, a sword, thunder, and a cupboard opening and shutting. It also has Vorbis tracks for death, the legendary sword's call and the theme song. The sound-file tests still cover only the original effects and the French fanfare, so a silent, truncated, wrongly formatted or duplicated new file would go unnoticed. I want the tests to cover the new assets. They should also check that the chain chimes really climb in pitch and that the loss cue sounds lower than the first chime.

The file already tests sound assets in three ways. The first is a row table of WAV names, each with two durations, that checks every file is mono 16-bit with sound over roughly that length. The second is a list of variant pools whose members must not be byte copies of each other. The third opens the mixer, loads a handful of effects plus end_fr.ogg, and requires an RMS above 1000 for each. For end_fr.ogg alone it also computes the length as alen / 4 / 44100, since the chunk is stereo 16-bit, and requires it to be between 2 and 5 seconds. None of the new sounds are covered, and nothing checks that the chain chimes step upward.

The first two checks only need more rows. Every new WAV goes into the table with bounds that fit what each sound is. The rolls and chain chimes are short. The reward cue, multigain.wav, runs a bit longer, up to 1.6 s. Thunder gets 2 to 4 s, and the sword up to 1.5 s. The three rolls form a new pool, so they go into the copy check alongside thuda, step and blob.

For the mixer test, I could add more strcmp branches next to the end_fr.ogg one, but that special case would just keep growing. A small table of name, least and most, looped over inside the per-file trace, is tidier and keeps all the timing requirements in one place. The bounds follow from how the game uses the tracks. The music waits 5 s for the legendary sword's call, so swordquillowen.ogg must be longer than 4.5 s and shorter than 7 s. The credits roll over the theme, so themesong.ogg gets 15 to 20 s. dead.ogg gets 2 to 4.5 s. I'll put a comment about the sword and the credits above the table, because otherwise those numbers look arbitrary. The RMS floor stays the same for the new tracks.

The pitch ladder needs its own test. The n-th hit of a chain plays multi0n.wav, so for n from 1 to 7 I'll build the name with snprintf, which needs cstdio. I'll measure the pitch of the first tenth of a second with TonePitch and require each chime to be at least 5% above the previous one. I only use the head because the echo joins later and would blur the estimate. The running value starts at 0, so the first chime passes trivially. Slicing begin() plus freq / 10 is safe because the row table already requires the chimes to last at least 0.2 s. The loss cue is compared by taking the zero-crossing rate of its first 0.05 s with CrossingsPerSecond and checking it is below the TonePitch of multi01's head. The failure message will say that losing the chain must sound lower than starting it. I should confirm that these two helpers give comparable numbers on such short slices.

There are a couple of edge cases. I assert ok on each chime and on the loss file before slicing, so a missing file fails cleanly instead of reading past the end. The multi01 reload for the comparison is already proven by the loop above. The mixer test still skips when the dummy driver's single output device is held by another player.

Taken together, the tests should pin down that each new asset exists, has the right format, is audible and lasts the expected time. The roll variants must differ from each other. The chime ladder must rise strictly by a noticeable step. The two tracks the game times itself around must last long enough for those scenes.